The unpaid-receipts test still asks the receipt-search helper directly whether only receipt 11 is left after a receipt is saved as paid. The unpaid list screen now does its own filtering. The test should check what that screen actually lists, so it covers the real screen and not the old helper path.

Right now, after the editor saves a receipt as paid, the test fills a PackedLines through ReceiptSearch::unpaid and compares the numbers with "11". TfrmCercaSospesiRic no longer overrides collect to call that function. It now hands ReceiptListScreen a predicate that keeps records where ReceiptSearch::isPaid is false. That means the test is checking a path the unpaid screen no longer uses. It probably should not depend on the reports/ReceiptSearch.h include for this at all.

I'll build a TfrmCercaSospesiRic, give it the year file through setYearFile, and show it. Then I'll read the numbers from its "lstRecords" RecordList via listItems and expect only "11". Afterwards I reject the window so it doesn't stay open into the next test. With that, the ReceiptSearch include can go from this file. The test pins down that showing the screen fills the list, and that a receipt just saved as paid is dropped from it.